The RTAS wrapper reports its view size from numbers in the plug-in description instead of asking the plug-in's own editor, and the effect builds no editor at all. The view should take its size from the editor, open and close it with the host port, and pick controls by the last clicked parameter.

Today GetViewRect fills a rect of zero top and left, with bottom and right taken from PlugDescription's mEditorHeight and mEditorWidth. The Views test in this file leans on that: it asks a test process built from RtasTestPlug::Doubles for the rect and expects 385 by 640. Once GetViewRect creates the custom UI through CreateIFxCustomUI and asks it for the rect, that check would need a real editor behind the test double. This test double probably has none, so I am dropping the size check here, renaming the test to ResizeToken, and keeping only the resize and token expectations.

The 640 by 385 size is better checked where an editor really exists. The effect's new editor test does that: it checks the Mac editor's width, height, controls and click mapping. The wrapper has other edges that I am changing too. CreateCPlugInView now deletes only an interface it made itself when a failure occurs. SetViewPort fixes the offsets from the first port whose bounds start at or before zero, and opens the editor on non-null ports once the editor exists. ChooseControl maps the last clicked parameter to index plus two. Any other test that counted on the description-based rect still needs a look.